The graphics2d and scene3d directories are flat. Sprite texture helpers, command headers and geometry math all sit beside core files like scene.h and renderer.h, so the headers are hard to find and organize. Group these headers into subdirectories, and keep every test and source file building after the moves.

This test file pulls texel_mapping.h and view_commands.h straight from graphics2d. It pulls matrix4.h, view_math.h and the scene camera, frame and transform command headers straight from scene3d. Those headers now live in subfolders. Texel mapping goes under graphics2d/sprites, view commands under graphics2d/commands, matrix4 and view_math under scene3d/geometry, and the scene command headers under scene3d/commands. The old include paths no longer resolve, so each include has to name the new subfolder. The test's own logic doesn't change. gl_scene_fixture.h stays as it is.

I'm not adding forwarding headers at the old paths. Updating includers directly keeps one true location per header and avoids stale shims. The cost is touching every includer: the bench, other scene tests, the scene3d sources and the scene service source. Root-level headers such as scene.h, renderer.h and gl_entry_points.h probably keep their places. Nothing new needs testing. The check is that this suite and its neighbours still compile and pass unchanged.